The crash collector runs without showing what it is doing. Operators cannot tell from outside how many datagrams arrived, how many reports were stored or rejected, how many groups exist, or what storage budget applies. They want an opt-in `--metrics` path where the collector keeps a file that a monitoring system can scrape. The file must be readable by everyone and never seen half-written.

Today the collector's only outward report is the summary it prints on stderr, which the end-to-end tests parse for counts like "stored". A monitoring system can't use that. So I want a Prometheus-style text file at the path given to `--metrics`. It should hold counters for datagrams received and rejected, reports stored, and group news by event. It should also hold gauges for the number of groups and the configured store budget in bytes. Store-side figures such as group counts live behind the store interface, so the store needs a `figures()` method returning a `StoreFigures` value. The collector can then ask for them without reaching into store internals. Every store implementation will need that override, and I still need to check the others.

To keep readers from ever seeing a torn file, I write to a sibling `.tmp` file and rename it into place. I set the mode explicitly to 0644 rather than trusting the umask, because the scraper may run as another user. The end-to-end test sends two valid frames and one garbage datagram with `--max-use 1G`. It then checks each sample as a whole line: received 3, stored 2, rejected 1, groups 2, news{event="new"} 2, and budget 1073741824. It also checks that the file mode is 0644 and that no `.tmp` file is left behind after a clean stop. Matching whole lines keeps a sample from passing by accident as a prefix of a longer metric name.